After a referral list is filled, no line is selected, so the worker has to click before acting on the first request. Also, pressing Enter in the hospital-number, last-name or first-name box of the referral history search does nothing. A filled list should open with its first line already selected, and Enter in any of those boxes should run the search just as the Search button does.

Today `ReferralList::fill` runs the statement, adds one line per row with the open or clear icon, and closes the recordset. It never sets a current item, so the list shows nothing chosen. The discharge notice screen has the same gap after its own fill, so I want one shared helper beside `AddLine` in the list utilities that makes the first top-level item current, and call it at the end of both fills. An empty result has no item 0, so the helper has to check for a null first line and do nothing in that case. I call it after `rs.Close()` so it runs once the whole list is built.

For the search boxes in `frmReferralHistory`, I connect `returnPressed` from `txtHospNum`, `txtLastname` and `txtFirstname` to `cmdSearch`'s `click`. I don't call `search()` directly. Going through the button means Enter uses the same `ui::Guarded` path as a mouse click. Tests should cover three things: a filled list has row 0 current, an empty list does not crash, and Enter in each of the three boxes runs the search.